The helpers that build the measurement result columns (header, CSV cells, text column layout, spreadsheet row) live in a standalone top-level header. They are called unqualified, even though they are part of writing output. The other output pieces (CSV, JSON text, XLSX, output files) already sit together under the output area and namespace. These helpers should live there too, so that callers name them the same way as the rest of the output code and the layout stays consistent.

Right now the match-writing code includes a top-level "resultcolumns.h" and calls resultHeader, resultCsvCells, resultTextColumns and resultXlsxRow with no namespace. Each of these sits right next to calls into output::csvLine, output::csvStart and output::XlsxBook. csvRow passes resultCsvCells and resultTextColumns straight into output::csvLine. The CSV branch of writeMatches and the spreadsheet lambda both build their header with resultHeader. So these functions only exist to serve the output layer, but they sit outside it. That is the whole reason for the move: they belong with the code they feed.

I am moving the header into the output directory as "output/resultcolumns.h" and wrapping the functions in the output namespace. Callers then name them output::resultHeader and so on. I could have added a using-declaration or left them global and only moved the file. But explicit qualification matches how every other output helper is called here, and it keeps the names out of the global namespace. In the spreadsheet branch, the qualified names make the addSheet call long enough to need a wrap. The behaviour is meant to stay the same: the sheet is still titled "Measurements" and rows still come from found.visit.

Other callers need the same treatment. The curve XLSX writer includes the old header and calls resultHeader and resultXlsxRow with a braced initializer. The source file for the helpers probably needs to move, and the build file needs updating. Nothing new needs a test. The existing CSV and XLSX output tests should still pass unchanged, and if they do, the move changed no output.